Each edge record stores data that can be worked out from other data. The third corner of the face can be found from the record's index and the face's vertices. The group number duplicates the nextInGroup chain, and the visited flag is set but never used. Drop these fields to shrink the record and keep one source of truth.

Today matchEdges stores a lot in every MeshEdge. It writes the opposite corner and sets visited while it buckets. After the buckets are built, it makes a second pass to number the groups into matchId, copying the order a pairwise scan would use. classifyEdges then reads matchId to find unmatched edges. It also reads the opposite corner off the record that nextInGroup points to. All three fields can be recovered from what is already there. Before dropDuplicateEdges, record 3f + k is side k of face f, so its opposite corner is faces[j / 3].vertex[(j % 3 + 2) % 3]. A primary record is unmatched exactly when its nextInGroup is negative, which the numbering pass in matchEdges tests as well.

I am deriving these values rather than keeping them up to date, because the fixed layout makes them cheap to compute. The catch is that this layout only holds until duplicates are dropped. The struct comment has to state that, and any later reader of opposite or matchId probably needs a look. I still need to check other users of these fields. A test should confirm that 'h', 'o', 'i' and 'n' types stay the same on meshes with matched and unmatched edges.